When a property link turns ERROR, the operator cannot tell why. A refused request, a request nobody answered, a bus too overrun to give out a request slot, and a port that was closed or lost all end in the same state. The error should carry its cause as short readable text, such as "no reply after 5 sendings", "port not open or lost", "no free request slot" or "refused by the device (reply code 0x8C)". Asking for a new read or write should forget the old cause, so a stale reason never sits next to fresh work.

Today every failure path in the comms layer just sets the link's state to ERROR. In ScanLinks, the slot-wait overrun after kSlotWaitLimit ticks, a slot that comes back Failed, and a slot freed under the link all do only that. HandleReply treats a refused reply the same way. The header already has a LinkFault enum with NoReply, Refused, NoSlot and PortDown, but these paths do not fill in the field. The cause is lost at the moment it is known.

I want each failure path to record its cause where it detects it. The overrun gets NoSlot. A slot that is freed under a waiting link probably gets NoSlot too. A Failed slot gets PortDown when the slot says it was off the bus, and NoReply otherwise. A refusal goes through a Refused helper that keeps the reply code. A free function turns the fault into text, and the no-reply text is built from kRequestSendings, so the count lives in one place in the header and not in the message. I would rather keep the fault as an enum beside the state than add more ERROR states. The state machine, Idle() and every check for LinkState::ERROR stay as they are, and only the display learns the reason.

Clearing needs care. RequestRead and the two SetNewNumber variants should all go through one Ask path that sets the state and clears the fault. The poll in ScanLinks sets GET directly, so it needs its own ClearFault. If it did not, a polled link would show an old cause while a new request is in flight.

The PortDown and NoReply split is where edge cases sit. The cause should reflect the last sending, not the first. If the serial port is up for the early sendings and then drops, the answer is PortDown. If the serial port is down but the relay port holds Master, the packet did go out on the relay, so the answer is NoReply and not PortDown. That depends on how the slot computes offBus across both ports, and I still need to check that in the bus layer.

While I'm in HandleReply, I also want a reply of the wrong class or an unsolicited packet to stop releasing the pending request. Otherwise a stray refusal could stamp a fault on a request it never answered. This changes HandleReply's return to mean "answered the pending request".

In the tests I want to pin down a few things. The existing overrun test should now read "no free request slot". The refusal test should read the exact text with reply code 0x8C, and the freed-slot case should give fault NoSlot. A new table-driven test should cover four line setups with a silent device: serial open; both ports down; serial down at tick 100, so up for the first four sendings only; and relay-only as Master. I expect NoReply, PortDown, PortDown and NoReply. Each case should end by checking that a fresh RequestRead resets the fault to None. I'll also re-wrap a few long lines in the test file to the narrower formatter width while I'm there.